CP932 (windows-31j) encoding and decoding relies on Qt's QStringEncoder and QStringDecoder everywhere. That means juggling converter error state and codec names in the data file codec and in the tests. The goal is one shared way to encode and decode CP932 that reports failure per call. Data file reading, writing and the measurement-record test should all use it, so the behaviour is consistent and easier to trust.

Right now every place that needs CP932 builds its own QStringEncoder or QStringDecoder named "windows-31j". After a conversion it checks hasError(). The per-character fallbacks in encodeLine and decodeCarefully keep an optional converter and recreate it after each failure, because the error state cannot be cleared. That is fiddly. The tests also repeat the same pattern, and the measurement-record test checks the encoder's error flag separately from the bytes. I am moving all of this behind a shared CodePage932 encode and decode that return an optional: empty means the text or bytes could not be converted. That removes the renewal logic entirely, and each call stands alone.

In encodeLine, a surrogate pair is taken as two units only when the next unit really is a low surrogate. Otherwise a lone high surrogate becomes "?" by itself and does not swallow the next character. decodeOne and the round-trip test in the data file test switch over as well. In the measurement-record test, value_or("<no code>") makes a failed encode show up as a hex mismatch. I still need to check that the new encode fails for unmappable characters instead of quietly substituting them.